Opening a parameter file today is almost silent about anything odd in it. Sections that are missing, a section that stops early at a word that is not a number, stray words between sections, and values outside their range are all passed over with no record. The user does not learn that the loaded tune is not what the file seemed to say. The reader should keep enough detail for the GUI's open, for `check` and `convert`, and for `program` and `verify` to report each problem once, with a count, and to tell whether the file is a complete tune.

Right now ReadSection walks a section's lines and runs. For each value it peeks a token, parses it and stores it. When a token fails to parse, it pushes the keyword onto incomplete_keywords and returns false, and that is all it records. ReadParameterFile loops with scanner.Next(). Any token that is not a known section keyword, or whose section needs a newer version, is skipped with a bare continue. So the caller cannot say which value stopped a section or how many values went unread. It also cannot tell which sections were present at all, or whether words were lying around between sections.

The callers need to report range problems, unparsable values, missing sections and stray words. So the reader has to keep facts, not judgements. I will add sections_read, so missing sections can be worked out by difference. I will add values, holding the run, index, original token text and stored value of each value read, which the range check needs. I will add early_ends, holding section, run, index, offending token and how many values the section still expected. Last comes ignored, a list of runs of unread words with the keyword they followed, the first word and a count. Doing the judging itself in the reader would tie it to message text and language, and the GUI test expects German while the CLI writes English. Keeping raw facts lets each front end phrase things its own way.

For the "not read: N" figure I total every applicable run count up front and keep a running taken. At the failure, total - taken counts the failing value too, and that is what the user should see. BIKE is the awkward case. Reading it calls ApplyDefaults on the whole image, so anything read earlier is overwritten. The values and early_ends gathered before it no longer describe the image, so I clear them. I also save the sections seen before BIKE, minus BIKE itself, into before_bike so a caller can say those were discarded. The lambda-type update stays as it is, but it now sits beside the value record and is no longer an else of the bike branch.

In the main loop I track whether I am inside the version lines. Those start at kVersionsKeyword and run until the next real section, and their text is never read back, so it must not count as stray. Runs of unknown words are grouped by an ignoring flag that any recognised section resets, and each run is tagged with last_keyword. The token that ended a section early is left in the scanner, so Next() hands it back at once. I spot it by its data() pointer, keeping it from being reported a second time as a stray word. The memo gets recorded in sections_read before the break. In active-page mode most sections are skipped on purpose, so I collect no ignored words there and only record active_page_only for the caller.

There is one consequence to weigh. A known keyword whose section needs a newer file version now falls through to the ignored path and is reported as an unread word rather than vanishing. I think that is right, because the file does carry text that is not read. Still, callers and messages should be checked for it. The &run pointers stored in results assume the section tables outlive the result, which is probably true of static tables but worth confirming.

Tests should pin down several things. A section cut short by a non-number reports the right field, the token and the remaining count, and the words after it are counted without repeating that token. A missing section shows up. Words between the last section and VERSIONS are reported, but the version text is not. Out-of-range values are kept as written. Something read before BIKE does not survive in values.